The editing fuzz harness no longer matches the editing API. Per-session state such as the selected syllable, the pending rules question, edit mode, the "lyrics recorded" flag, dialogs and the player has moved off the song and into a separate session context. The editing entry points now take that context alongside the song. The harness still sets these fields on the song and calls the old two-argument forms, so it will not build. It needs to drive the new forms and keep checking the same properties.

The harness builds a song from the first two input bytes. It sets SelectedSyllable and RulesQuestionPending on the song and feeds the rest of the input to the editor. It then calls FinishEditing(song, editor). If that returns false it aborts when SyllableCount changed. If it returns true it records the ticks, runs StartEditing and FinishEditing again, and aborts if any tick moved. StartEditing and FinishEditing now take a TSongContext as well. They read SelectedSyllable and RulesQuestionPending from that context, and they write EditMode, LyricsRecorded and the pending flag back to it. So the song no longer carries those fields, and the harness has to keep a local context and pass it through.

I create one context per input and seed its two fields from the same byte expressions as before. I pass that same context to all three calls, because the round-trip check depends on the context as left by the first finish: pending flag cleared, edit mode off, same selection. Hidden per-call contexts would change what is tested. The pending case deserves a look. The context has no dialogs attached here, and FinishEditing asks the context's UserDialogs for the answer. The harness comment expects that answer to be No, which would leave the count unchanged. I should confirm that UserDialogs() on an empty context still falls back to something that answers No rather than failing. The invariants stay the same: the count is unchanged when FinishEditing refuses, ticks are stable across a start/finish round trip, and CheckOrder holds.